The archive and restore of the vocabulary data folder are tested only against our own reader and a single `unzip -t` check. Nothing shows that other common zip tools read our archives with the same names and bytes. Nothing shows that an archive made by the plain zip command, from the other system's folder layout, restores correctly. There is also no coverage of running out of disk space partway through. In that case an existing archive on the stick, or the current data folder, must stay intact, and the operation must report a write failure.

Today `archiveDataFolder(data, stick)` writes `Telvo_Vocabulary_02.zip` onto the stick, and `restoreDataFolder(zip, data)` unpacks a zip into the data folder. The one interoperability check runs `unzip -t` and looks for "No errors detected". That proves the file is structurally sound, but not that another reader sees the same entry names, the same compression method and the same sizes. Every entry sits under the `ProgramData/Telvo_Lab/Telvo_Vocabulary_02/` prefix, and a slip there would pass the current test unnoticed.

For reading, Python's zipfile is a good second opinion because it is strict and easy to script. I run `testzip()` and then print each entry's name, compress type and decompressed length, sorted by name. I compare that against a fixed listing built from the sizes the fixture writes: 528 for the dictionary, 1257 for the groups, 0 for `empty.bin`, and so on. Every entry should be deflate (8), including the hidden file and the empty file. If python3 is missing, the test skips instead of failing.

For the other direction, I build a foreign drive layout with the zip command itself, using `-r` from the drive root. Its output contains directory entries and a sibling `ProgramData/other.txt` that is not ours. Restore has to take only the Telvo folder, produce the same snapshot as the source folder, and leave only `Telvo_Lab` at the top of the data directory. The test exists mainly for the directory entries and the unrelated files, which our own writer never produces.

A full disk is the harder case to provoke. A small tmpfs needs privileges, and an injected-failure hook would mean adding test seams to production code. `RLIMIT_FSIZE` is per process and needs no privileges. I wrap it in a small RAII helper that lowers the soft limit and ignores `SIGXFSZ`, so an oversized write fails with an error instead of killing the test. The destructor restores the old limit and handler even if an assertion returns early. The limit only caps how large a written file may grow, so the byte counts must be chosen with care. For archiving, 1500 has to be smaller than the compressed archive, which the dictionary and groups should guarantee. For restoring, a 100000-byte entry against a 50000 limit fails for certain, while the smaller dictionary entry still fits.

The code probably needs to change too, and this still needs a look. Archiving must write to a temporary file and replace the archive only after a successful close. A failure reported by libzip's close must map to `ArchiveStatus::WriteFailed`, and the temporary file must be removed. Restore must likewise extract into a staging area and report `RestoreStatus::WriteFailed` when a write is short. It must not swap in a half-written folder or leave the staging area behind for `expectNoLeftovers` to find.

The tests pin down four things. After a failed archive, the old archive's bytes are unchanged and the stick holds only `Telvo_Vocabulary_02.zip`. After a failed restore, the data snapshot equals the snapshot taken before. In both cases, repeating the operation without the limit succeeds, which shows the limit was the cause and that no state was left behind that would block a retry.